When a program named on the command line cannot be loaded, its error box comes up before the start-up tick that marks a closed port as disconnected, and that tick is lost. The window keeps claiming a connection. Saving parameters then asks "是否儲存參數?" instead of reporting " 連線錯誤 !" at once.

Today a Hold stops m_timer1 when the first hold is taken. ~Hold restarts the timer only if m_link is open. At start-up with a closed port, Timer1 is running only to deliver the tick that calls ShowDisconnected. If a box holds the session first (probably the prompter's message takes a Hold), that tick is dropped and the session stays "connected". Restarting the timer unconditionally in ~Hold is not an option, because a closed port must not be polled again. So the outermost Hold should record whether the timer was active (m_tickDue) and restart it if the link is open or a tick was due. ShowDisconnected clears the flag, since the console now shows the port as closed.

saveParameters on a closed link should skip the question entirely. RS232(kSaveParameters) already reports the error without sending anything. The test should pin down several things: after message(), Timer1 is still active. One tick clears the connected state. Saving then yields exactly the messages "x" and " 連線錯誤 !". Nothing is written to the line.